When the tovik console program runs a script, compile errors that fall outside the text format, and warnings, are not delivered to the program's reporting. The engine sends its output to the console and its progress to the window title, but these diagnostics do not reach the user the way other messages do. They should go through the program's normal reporting so users see them consistently.

ConsoleEngine today overrides Output, IsCancel and OnProgress from the engine interface. It takes only the progress argument and the target encoding, and it holds a ConsoleOutput, a ProgressTitle and the limits for the early stops. It does not override the engine's compile-error and warning hooks, so whatever default the base class has probably applies to them, and that default never goes through the program's Reporter. I will add OnCompileError(int line, const char* message) and OnWarning(const char* text) overrides that forward to a Reporter. The constructor takes the Reporter by reference and the engine stores it as m_reporter. A reference fits better than having the engine create its own reporter or write to stderr directly, because the caller already owns the reporter that handles the program's other messages, and everything should share its formatting and destination.

m_reporter is declared before m_output, so it is initialised first. That ordering should match the constructor's initialiser list. The header comment also needs updating to name this third channel. Every place that constructs ConsoleEngine has to pass the reporter, and that still needs a look. I also need to check how errors inside the text format are handled, so that only the ones outside it are routed here. Because the Reporter is held by reference, it has to outlive the engine, and that includes the destructor's flush. A test should confirm that a compile error reaches the reporter with its line number and message, and that a warning reaches it with its text, without either one appearing in the ConsoleOutput stream.